The file layer's public header serves two audiences. Its callers need the opens, the reads and writes and the closes. Its own modules, such as the block cache and the write buffer, include the same header only to reach the slot structure. As a result, callers see internals like the pending-write record, the write-buffer size and the text reader's first-byte look, and internal modules depend on the whole caller API. I want the slot and what the modules share kept apart from the callers' header. I also want the lock comment on the opens to state correctly how long a run holds a file's lock.

Today the public header declares FileMode, the forward declaration of FileBuffers, write_buffer_size, PendingWrites and FileSlot with its two read windows. It also declares two inline helpers, whole_offset and room_after_pending, and a free function look_at_first_text_byte. The opens, writes, reads and closes that callers actually use come after the types, with these three declared among them. The block cache and write buffer headers include this header only to get FileSlot and PendingWrites. So every internal module sees the whole caller surface, and every caller sees the layer's plumbing.

The cleanest cut is to move the data and the inline helpers that call nothing into a separate header of their own. That means FileMode, FileBuffers' forward declaration, write_buffer_size, PendingWrites, FileSlot, whole_offset and room_after_pending. The public header includes it, because callers must still own a FileSlot and the inline short paths of the reads and writes still use whole_offset and room_after_pending. The internal headers switch their include to the new one. I considered moving only FileSlot and leaving the helpers in the public header. But room_after_pending works on PendingWrites and belongs with it. Keeping the shared header free of calls means it never pulls in failure handling or system calls, and the top comment can say so. FileSlot's destructor is only declared, so nothing changes about where it is defined.

look_at_first_text_byte is not needed by any caller. It is the tail of open_text_reader, and its only use is there. I fold its body into open_text_reader: look at offset 0, and if the look succeeds, set end_mark when the byte is end_of_text. The function then disappears from the text-lines module and from the header. The behaviour must stay the same. An empty file, or one whose first byte is 26, is at its end at once. A failed look raises 70 or 75 and leaves the slot open. I keep that explanation as a comment at the spot.

The lock comment is wrong as it stands. It says the lock lasts "for as long as the slot holds it" and that another slot of the run holding the file keeps its lock. But lock_for_run keeps its own duplicated descriptor in a RunLock, and it returns early when the table already holds_lock for the file. So the lock probably lives with the run's table, not the slot. I rewrite the comment to say that the run's first open decides the lock kind. The lock lasts until the run deletes the file or close_all_files ends the run, and it stands for the run's later opens. The refusal with 55 for a foreign process's lock or lease stays in the comment. The refusal helpers that the opening code is moving to belong with that work, but they do not change this header.

Other files need a look. Anything that included the public header just for FileSlot or PendingWrites should move to the shared one. Any remaining user of look_at_first_text_byte will no longer build. The new header must include what FileSlot and PendingWrites need, such as cstdint and cstddef, since it can no longer rely on the public header's includes.

Tests should pin down a few things. A text reader on an empty file, and on a file starting with byte 26, is at its end right after the open. A normal text file is not. Byte-access reads at whole positions and the buffered write short path behave as before. For locks, I want a test that closes a slot and then checks that another process still cannot take a conflicting lock until close_all_files runs. That checks the corrected comment against the code rather than trusting it.